When a file fails to load as a save, the error message is poor. A folder, an empty file, a text file and a missing path all give messages that are technical or look alike. They mention a "compressed body" or "zlib", or they put the path in the middle of the sentence. Each kind of failure should open with a plain first line that says what is wrong. Any technical detail should come after that line. The user then sees at once why the file was refused.

At present ReadWholeFile opens the path with an ifstream and then uses the stream size. A folder does not get its own message; I suspect it is read as a stream of unknown size on some systems. An empty file is not checked in ReadWholeFile and goes on to AssembleSave, where it probably fails as "not a save of the game: it holds no compressed body." The open failure puts the quoted path in the middle of its sentence, and the zlib failure leads with "compressed body" wording. I want to stat the path first and report a folder as "This is a folder, not a save file." A zero size should give "This file is empty; it is not a save." Each message should put its plain sentence on the first line and any technical part after "\nDetail:". The too-large message is built in two places, so one helper can keep the two copies the same. The window, not the loader, should name the file, so the path comes out of the core messages. The window should show "Cannot load …" above the loader's text.

The existing AssembleSave test only looks for the phrase "not a save". It needs to check instead that the message starts with "This file is not a Vek5 save". I am adding a LoadSave test that covers four cases: a folder, an empty file, a text file and a missing path. For each one it compares only the text before the first newline with the expected sentence. Testing only that line lets the detail text change later without breaking the test.